Each Python object pushed into Lua gets a userdata payload on the Lua side and a reference record on the Python side, but the two cannot reach each other. The record needs to reach its payload so the payload can be invalidated. Either side may go away first: the userdata through Lua's collector, the record through Python's cycle collector or deallocation, or both when the runtime closes. No pointer between them may outlive its target. Separately, Lua code that gets hold of the internal userdata-creating function, for example from a finaliser through the debug library, must get an ordinary Lua error instead of corrupting state.

Right now `new_reference_record` fills in `_obj` and `_ref` and tracks the record, while `py_to_lua_custom` fills the `py_object` payload with `obj`, `runtime` and `type_flags`. Neither side holds a pointer to the other, so a record has no way to find its payload. I want a direct link both ways: `_ud` on the record pointing to the payload, and `record` on the payload pointing back. I set the link in `py_to_lua_custom` once the payload is complete, using the record it already holds. I choose raw pointers over a lookup by serial through the registry because the paths that break the link, such as a GC handler or a dealloc, should not have to allocate or call into Lua.

The danger is dangling pointers, so every way either side ends must break the link. `PyReference_clear` and `PyReference_dealloc` both call one helper, `detach_reference_record`, which nulls the payload's `obj` and `record` before `_obj` is dropped. That way the payload never points at a Python object it no longer owns. Records are reused from a freelist, so `new_reference_record` has to reset `_ud`, and `new_userdata_fn` has to start with `record` null. In `py_object_gc_with_gil` I break the link first, before the key lookup, because the record may be released further down and must not find a payload that is about to be freed. After `lua_close` every payload is gone, so the runtime's dealloc probably needs to walk `_pyrefs_in_lua` and clear `_ud` on any remaining records. That needs a look where the runtime is torn down.

`new_userdata_fn` allocates, and that allocation can run finalisers. A finaliser can reach this C function through the debug library and call it with arbitrary arguments. After the metatable is set, the function therefore checks that index 1 is a table and raises a Lua error if it is not, instead of indexing whatever happens to be there.

Tests should cover these cases. A record freed by Python, including through a reference cycle, must leave the payload's `obj` null, and later use of that userdata must fail cleanly. A userdata collected by Lua first must leave the record's `_ud` null. Closing a runtime while records are still alive must not touch freed memory. A record reused from the freelist must start unlinked. Calling the internal function from a finaliser must produce the "internal function called out of place" error.